The codon-marking code and the base history kept behind the read position have no remaining readers. These are the codon mark table, the bitmap marker with its SSE2 and scalar paths, and the bases that every refill of the base stream holds on to. Each refill still copies up to BASE_HISTORY bases to the front of the block, and the buffer stays larger than one block to make room for them. A micro-benchmark also measures code that no longer runs. I want this dead weight gone, and the program's output must stay exactly the same.

Today the file builds CODON_MARK from the codon pair table. Each of the 64 codons gets a flag for a forward or reverse stop and for a forward or reverse M. mark_codons then turns a run of up to MARK_RUN_LENGTH bases into four bitmaps. Under SSE2 it handles sixteen codons at a time by comparing packed codon codes against six stop codes and two start codes. A scalar loop covers the tail and is meant to agree with the SIMD path. Both paths read bases[-2] and bases[-1]. That lookback, plus the wish to re-read a whole region when a frame closes, is why refill_base_stream keeps history. It memmoves the last min(have, BASE_HISTORY) bases to the front of base_block, which is BASE_HISTORY + BLOCK_SIZE bytes, and filters the new block in after them.

Nothing reads those marks any more, which is probably because the region scan that used them has gone elsewhere. Before I delete anything I grep for mark_codons, CODON_MARK, CodonMarks, MARK_RUN_LENGTH, the MARK_* flags and BASE_HISTORY across the project to confirm that the benchmark is the last user. With no readers, the history is pure cost: a copy of up to 32 KiB on every 64 KiB block, and half again as much buffer space for the cache to carry.

One option is a smaller cut: keep two bases of lookback so a codon marker could still run, or keep the marker but not the long history. Neither is worth it. The header comment ties BASE_HISTORY to re-reading a region when it closes, and mark_codons is the only thing that needs bases before next. Once both have no callers, keeping either just preserves an unused contract. So I remove the table, codon_code, mark_codons, the declarations and the constants together. I also shrink base_block to BLOCK_SIZE and have each refill start the bases at the front of the block.

On edge cases: filter_bases writes into a buffer of BLOCK_SIZE from a raw block of at most BLOCK_SIZE bytes. It probably emits at most one base per input byte, so the new buffer still fits, but I check that. I also check whether the SSE2 intrinsics header is still needed in this file, and whether ORFWEIGH_NO_SIMD has any remaining use, before dropping includes or build options. The bigger risk is any code that keeps a pointer before base_stream.next, or that assumes bases from the previous block survive a refill. Before, up to BASE_HISTORY of them did; now none do. Callers of the base stream need a look to confirm they copy anything they need across a refill themselves.

Other changes go with this. The header loses the mark comment, constants, struct, declaration and BASE_HISTORY. The benchmark file drops the mark benchmark and its line in the opening comment. Any unit test comparing the SIMD and scalar marking paths goes too, since there is nothing left to compare.

For tests, the base stream should yield exactly the same sequence of codes as before across block boundaries. That includes inputs shorter than one block, inputs that are exact multiples of BLOCK_SIZE, and inputs with skipped bytes straddling a boundary. An end-to-end run on an input well over 64 KiB should produce output identical to the current build. That pins down that no remaining reader depended on the history.